When the desktop session ends through logout or shutdown, the GUI program does not tell the network socket layer, so its open connections are not shut down in an orderly way before the process goes away. The socket layer should close its connections immediately when the session ends.

Right now Run sets the application name, version and window icon, then builds QtUi and app::Program and hands them to RunSession. Nothing listens for the desktop session ending, so the socket layer never gets its end-session notice. Its message set already has kWmEndSession, and DefaultNetDLL() exposes PostToCallBackWindow, so the layer probably already knows how to close everything on that event; it just never receives it from the Qt front end. I'll connect QGuiApplication::commitDataRequest on the application object to a capture-less lambda that posts platform::Event{net::kWmEndSession}. That needs the QSessionManager and net/socket_layer.h includes.

I'm choosing commitDataRequest over aboutToQuit because aboutToQuit only fires once the event loop winds down. On a forced logout it may come too late, or not at all. Posting rather than calling into the layer directly lets the layer handle it on its own callback path, though I still need to check that posting from the GUI thread is fine.

One edge case: the session manager can emit commitDataRequest and the logout can still be cancelled. In that case the connections are already closed, and whether they come back should be checked. A test is hard to write at this level. At most I'd confirm that a posted kWmEndSession makes the socket layer close its open connections.